Guests can only find the upload QR code on the operator's Guests tab or on a printed table card. The room should also be able to scan it during the show. The operator wants to show the code over the viewer, choosing the corner and the size, with the event code optionally printed under it.

This file only knows how to draw a QrCode with a QPainter. PaintQrCode fits the code, quiet zone included, into a square inside a given area. The viewer overlay probably wants an image it can keep and scale itself instead of a painting call. So I'm adding QrPicture. It renders the code at one pixel per module and pads it on every side with kQuietModules white modules, giving a black-on-white QImage in RGB32. Keeping it at one pixel per module lets the viewer scale it with nearest-neighbour sampling to whatever size percentage is chosen, with no resampling blur. I reuse the same quiet-zone constant so it matches the printed and on-screen drawing.

An empty code (size 0) returns a null QImage, which callers can treat as "nothing to show". The header needs a QImage forward declaration and a comment stating exactly this contract. GuestsTab takes the viewer and calls ShowOnViewer whenever the switch, corner, size, the event-code checkbox or the code changes. A test should check that the side is code.size plus two quiet zones, that the modules map correctly with the offset, that the margin is white, and that an empty code gives a null image.